Movie clips in SWF 8 movies lack the `transform` property, so scripts that read or change a clip's position, scale or tint through `flash.geom` objects do nothing. Reading `clip.transform.matrix` should give a Matrix whose translation is in pixels, e.g. "(a=2, b=0, c=0, d=2, tx=10, ty=20)". Assigning a new Matrix should move the clip, and assigning a new ColorTransform should tint it and read back the same multipliers. Movies before SWF 8 should still see `transform` as undefined. Content built for Flash 8 relies on this for animation and colour effects.

Clips answer the classic underscore properties and bounds queries, but `transform` gives nothing, so `c.transform.matrix` has no value. The clip already has a placement matrix and a colour transform, stored as the file writes them. My test places the clip with `Matrix::scale(2, 2, 200, 400)`, and the script should see tx=10 and ty=20. So the stored translation is probably in twips and has to be divided by 20 on read and multiplied by 20 on write. Getting that conversion right is the core of the work.

I plan to expose `transform` as a getter that builds an object on each read, not one cached object. Its `matrix` and `colorTransform` read through to the clip's current state, and setting them writes back and redraws. That way `c.transform.colorTransform` fetched again after an assignment shows the new values, which is what the last trace checks. A cached plain object would let edits to `t.matrix` go stale and never reach the clip.

The Matrix and ColorTransform I hand out need to come from the existing `flash.geom` constructors, so `toString` prints "(a=…, …)". Writing must accept objects made with `new flash.geom.Matrix` and read their fields, not assume a native type. I have to check that ColorTransform's constructor defaults the missing arguments to a multiplier of 1 and offsets of 0, since the test passes only the red multiplier. The version gate puts the property at SWF 8 and up, and the test checks that SWF 7 traces "undefined".

The test pins down four things: the pixel translation on read, `_x` changing to 5 after setting a matrix with tx=5, the red multiplier reading back as 0.5, and the older version seeing nothing.